When the gateway issues a certificate but the desktop app never stores it, for example because the operation fails afterwards or the reply never arrives, the user gets no hint that a certificate may exist. The window should say so and point them to the page's 「憑證下載」 button.

The platform `Ui` is gaining a `issuedCertificate(IssuedCertState)` hook. `IssuedCertWatch` drives it: kRequested when the request leaves, kSettled when the certificate is stored or refused, kNotStored if the watch is destroyed without settling, and kReplyLost when no reply comes. The base implementation does nothing. So unless `GtkUi` overrides it, the desktop window stays silent in exactly the cases where the user needs to act. The terminal already prints its own text pointing at `valo-cli download`. The window has to name its own button instead.

The window cannot be interrupted the way the terminal can, so there is no notice to arm on kRequested or clear on kSettled. Those two states just return. kNotStored and kReplyLost each show one modal `messageBox`, with wording that tells "issued" apart from "may have been issued". I list every enumerator in the switch rather than using a default, so the compiler flags any new state. The override also needs its declaration in the header. The wording and the choice of which states show a box are best pinned down by a GTK-side test, if one exists. Otherwise the ScriptedUi state record covers the sequencing.